The reference commands that can be run from the shell cover only backing up and restoring the reference data, via RM_YEDEKLE and RM_YEDEKTEN_AL. There is no way to invoke the older-edition conversion, VKAR25_DONUS, by name. Users need it reachable as a shell command like the other reference operations.

Right now installReferenceCommands registers two entries in shellCommands(): RM_YEDEKLE and RM_YEDEKTEN_AL. Each is a lambda that calls the matching function. The older-edition return operation lives in the refdb older_edition header, and this file doesn't include that header yet. So even if the operation exists, the shell can't dispatch VKAR25_DONUS. The fix is to include refdb/older_edition.h and add a third registration in the same style, calling VKAR25_DONUS_COMMAND. I'm using the command wrapper rather than a lower-level routine, probably because it handles prompts and folder selection the way the backup commands do. I'll check that in the header.

The tests' DBF helpers are moving into a shared refdb fixture, with writeRows, bytesOf and snapshot. That lets a test for this command reuse the same folder setup. The test should run VKAR25_DONUS by name through shellCommands(). It should then check that the reference folder changes as expected. When the user cancels, snapshot should show the folder untouched.